Uploads can be held up indefinitely by a misbehaving server. Each receive call has a time-out, but a server that sends a byte just often enough, or never stops sending, keeps the worker reading forever. Every queued upload behind it then stalls. A whole reply should be bounded in both time and size, and an overrun should count as a failed receive.

Right now `ReceiveReply` loops on receive calls, and `link.timeouts.receive` only bounds each call. A trickling or endless server never trips that time-out, so the loop never ends. Shortening the per-call time-out can't help, because every byte does arrive in time. What's missing is a limit on the reply as a whole. I'll add a `reply` duration to `UploadTimeouts`, defaulting to 30000 ms. At the start of `ReceiveReply` I take a deadline from `link.clock.Now()`, probably the injectable clock the tests use. At the top of each loop pass I check the deadline and also a byte cap of 1 << 20 against `reply.replyBytes`, which is probably what `Keep` accumulates. If either is exceeded, I print the existing `kReceiveTimeout` diagnostic and return `kReceiveFailed`. The check runs before each receive, so one blocked call can still run up to the receive time-out past the deadline.

The test server needs to be able to pace its replies: at once, one byte per interval, or repeated endlessly. A test should set a short reply limit and check three things. The trickling reply and the endless reply each end as receive-failed. A garbage reply still ends as not-acknowledged. A later normal request is then acknowledged, which shows the worker is free again.